The rotctld port accepts whatever arrives and acts on any line that parses as a command. A web page open in a browser can post a form to the loopback port whose body holds a line like "P 180 0", and the rotator turns. A client that never ends its line makes the server buffer everything it sends. Silent connections can pile up until a polling client such as rotctl is shut out. The port should answer only genuine rotctld clients, stay small under endless lines, and always leave room for a client that polls. Drops should be logged once each.

Today the rotctld server is built from the command handler, the fault log, a number and a name, with nothing about idleness. It reads lines without a length bound. The existing AnswersAsRotctldDoes test sends a position with a 10240-byte number and expects only "RPRT -1". The flood test writes "P x y" followed by raw garbage with no line end. Both depend on the server reading arbitrary lengths and treating every line as a command attempt. Nothing in the tests looks at what a connection is, how long its line is, or how long it has been quiet.

I need three rules. First, a connection that turns out to be HTTP gets dropped before any of its lines is acted on. That covers a request line such as "POST / HTTP/1.1" or "OPTIONS * HTTP/1.1", a command smuggled into the path, and a header line like "Origin: ..." ahead of a command. The form case matters most: the headers, a blank line and then "P 180 0" in a text/plain body. Dropping only the request line and carrying on would still execute the body, so the whole connection has to go, and sentCount must stay 0. Second, a line longer than 256 bytes ends the connection, logged as "Zeile länger als 256 Bytes". The check has to run while bytes accumulate, not after a newline arrives. Otherwise the buffer still grows. Third, the number of clients is capped at maxClients.

At the cap, the obvious move is to refuse new connections, and that is exactly what locks a poller out behind forty idle sockets. Instead, the longest-silent connection makes room for the newcomer. On top of that, an idle timeout, passed through the constructor with RotctldServer::defaultIdleMs as the default, ends silent connections. A subtle case is a client that trickles one byte at a time and never sends a newline. If any received byte reset the timer, that client would never count as idle. So only completed lines should count as activity. I'll need clientCount() to observe all this.

Tests pin each of these down. HttpRequestsAndEndlessLinesAreDroppedWithoutActing runs each case on a fresh Station and checks three things: the socket closes within 3 s, no command was sent, and the log line appears exactly once. A 1 MiB run of 'P' serves as the endless line. AnEndlessLineDoesNotGrowTheServer uses a raw POSIX socket on a separate thread, so the sender blocks on the kernel rather than on Qt's buffering, and tries to push 200 MiB. It requires that the client was cut off before sending it all and that peak resident memory stays below 60 MiB, read via getrusage's ru_maxrss (KiB on Linux).

IdleConnectionsMakeRoomForClientsThatPoll opens 40 silent sockets with a 400 ms idle limit. It then runs the real rotctl with model 2 against the port and expects "0.00 0.00" within 2 s, with clientCount no higher than maxClients. That assumes rotctl is installed on the test machine. Next it interleaves a trickling client with a polling one over twelve quarter-intervals. The trickler must end up disconnected, the poller still connected, and exactly one client left.

The existing cases have to shrink so they keep testing what they meant to test, not the new drop. The overlong number becomes 200 ones, still under the cap. The flood sends 200 bytes of garbage with a newline, so the status loop still sees rejected commands rather than a closed socket. The Station helper gains an idleMs parameter with the default value. The server code itself still needs a look to see where line assembly and connection bookkeeping live.